MeasureWindows exposes one named getter and one named Show call per measurement window. Every new window therefore means editing the class, its hooks interface and every caller. The set of measurement windows should come from a single table. Tests and tools should still be able to reach and show any window by its class, and the averaging tests should keep working through that route.

Today MeasureWindows holds six unique_ptr members. It exposes Sweep(), Averaging(), Localization(), Mp3() and Report(), plus ShowSineSweep(), ShowAveraging() and the other Show calls, and it overrides them from MeasureWindowHooks. I am replacing this with a vector of handles, one per line of the window table, behind Count, Line and Show(size_t). Named getters would defeat the point of the table. Tests still need a concrete window, so they get templates that pick it by class: Window<W>() and ShowWindow<W>(). These dynamic_cast over each handle's Widget() and throw a logic_error if no window matches.

In the averaging tests, both the first test (which opens loopback recording) and ClosingStopsAveragingAndKeepsTheAverages need only the mechanical switch to ShowWindow<AveragingWindow>() and Window<AveragingWindow>(). The screenshot tool and the layout and export tests change the same way, though the MP3 shot and the bitmap export test also stop setting fields through m.State(). The tests should still show that showing by class opens the right window, and that BtnStart turns to "Stop".